When a JSON-RPC request uses an object as its id, the echoed id's keys should be sorted by raw UTF-8 byte order, so that "A" comes before "z" and "z" comes before a non-ASCII key like "é". Today nothing pins this down. The output should stay deterministic and match byte-wise comparison whatever the locale or collation.

The test table already has ObjectIdKeysSorted. It checks that nested object-id keys come back sorted, but every key there is lowercase ASCII. Any sensible ordering passes it: plain byte order, case-insensitive order, or locale collation. So the serializer's exact ordering rule is never tested. A collation-aware or case-folding comparator could slip in without any test failing.

I want a case that can only pass under byte-wise comparison. It uses three keys: "é" (bytes C3 A9), "z" and "A". Byte order gives A (0x41), then z (0x7A), then é (0xC3…). Case-insensitive order would also keep "A" first, so the real discriminator is "é". Most locale collations would put it before "z". The input lists the keys in a mixed order so the output has to reorder them. I write the strings with escaped quotes and hex escapes instead of raw literals, so the source encoding can't change the bytes. The serializer's comparator still needs a look to confirm it compares unsigned bytes.